The log file is now meant to be readable only by its owner, and a log that opens with wider permissions records a line saying it narrowed them. The test that checks the log keeps exactly its newest half when it passes its size ceiling still assumes a world-readable 0664 log. Its extra mode line could also disturb the byte counting. It should instead check that the cut copy keeps the private mode under a hostile umask. It should also restore the process umask even when an assertion fails early.

Today KeepsExactlyTheNewestHalf sets umask 022 by hand and then chmods the log to 0664. It expects the file that replaces the log after the cut to be 0664 "whatever the umask", and restores the old umask only on its last line. Any failing ASSERT before that returns early and leaves 022 set for every later test in the process. MyLog::Open now calls private_file_narrow on the descriptor and writes an INFO line when it had to narrow the mode. CutFixture sizes the file to exactly ceiling minus 100 bytes, so an unplanned line written on open would shift the count the test relies on.

So in the fixture I chmod the prefilled file to 0600 right after writing it. It is already private when the log opens it, and no mode line appears. In the test I drop the 0664 chmod. I replace the manual umask calls with a small RAII ScopedUmask, the same helper the store tests gain, so the mask comes back on every exit path. The mask becomes 0277 and is set after the ceiling assertion but before Fill. 0277 is deliberately nasty: a copy created through the umask would lose even the owner's write bit. Getting exactly 0600 therefore shows the copy takes the log's own mode rather than the umask's result.

The test should keep pinning down that the result is exactly 0600 after the cut and that no ".cut" file is left behind. It should also check that the log keeps writing into the new file and counts from its size, as before. Whether the copy step itself still needs a change to produce 0600 under 0277 is something I still need to check in the cut code.